The fake UI thread in our polling tests still queues and runs anything handed to `Post`. The pool never posts, so this path is dead weight. It complicates the fake's loop and wake-up condition for no benefit. I want the fake to model only what the pool actually uses: synchronous dispatch that can be blocked and shut down. That keeps the test support easy to reason about while the polling tests are being tidied.

Today `TestUiThread::Post` pushes the task onto a `posted_` deque and notifies. `Loop` wakes when that deque or `queue_` is non-empty, unless `blocked_` is set. It always drains posted tasks first, unlocking around each call, before it takes the next entry. As far as I can tell the pool only reaches the dispatcher through the waiting entry path, so `posted_` stays empty in every test. That still needs confirming with a search for `Post` callers. If it holds, the extra deque, the second clause in the wait predicate and the priority branch in `Loop` are untested code that a reader must still understand. I'd rather drop them than keep a generic executor nobody exercises.

The override still has to exist because `UiDispatcher` declares `Post`. I'll make it an empty body with a note that the pool never posts. Making it assert would be louder, but a no-op is enough here. `Block`, shutdown and the `kQueued`/`kDone` wait logic stay as they are. The risk is that a later pool change starts posting and the work vanishes silently; the comment flags that assumption. The existing blocking, ordering and shutdown tests should pass unchanged, which shows nothing depended on the posted path.